The maintenance-work windows, such as the grouped month sheets and the wage timesheet, are not yet reachable through the application object that owns the other windows. The application should create and hold them like the reference windows, so menus and code can open them.

The application class builds and holds the main window, the login dialog, and a ReferenceWindows bundle. It holds that bundle in a unique_ptr and returns it by reference from references(). The reports and timesheet windows are raw pointers, children of the main window. The maintenance-work sheets are new and have nowhere to live. I'll give them a MaintenanceWindows bundle that follows the reference pattern: a unique_ptr member and a maintenance() accessor that returns a reference. I'm not using one raw pointer per window, because the bundle holds several windows and callers should reach them in a single place.

The windows inside the bundle are the main window's children, so Qt's parent deletes them. I'll note that beside the member, and the bundle must not delete them a second time. The accessor dereferences the member, so it is valid only after the constructor has built it. I still need to check where m_references is built and build m_maintenance after m_main exists. A test should confirm that the accessor is valid once the app starts and that shutdown does not double-free.